When a document is shrunk to fit the paper in PDF output, its pictures are still reduced only to the drawn page size. They end up stored at more resolution than the printed scale can show. This bloats the output and wastes work. Picture reduction should follow the scale the pages are actually shown at.

Today THtmlPages::RenderEachPage takes only width, height, block width and the page callback, and PrintedPictureSize caps each picture side at the drawn size times PrintedSamplesPerPixel. When THtml2Pdf shrinks pages to fit the paper, the renderer never hears of that scale, so pictures keep a resolution meant for full size. I am adding a shownScale argument to the pure virtual RenderEachPage and passing `scale` from THtml2Pdf::RenderPages. RenderPageMetafiles passes 1.0, since those pages are shown at their own size. Every override has to follow: the markup view and the fuzz pages call SetShownScale on their TPageRenderer, the test view and TRecordedPages forward it to their inner pages, and TTestPages simply ignores it. PrintedPictureSize takes the scale and also snaps the reduced side to sizes with short scale steps, so a page's cut part stays close to the page.

Here in the test helpers there is nothing to decide beyond the signature. TRecordedPages must forward shownScale unchanged rather than drop it, or recorded runs would quietly fall back to full resolution. A test should check that a shrunk render gives smaller pictures than one at scale 1.0, and that scale 1.0 reduces pictures as before.